A few lines in the experiment page run past the project's line-width limit. The overlong ones are the call that creates the "Končaj stopnico, ko se odziv umiri" checkbox and the list of controls that the recording-only rule disables. Similar overlong lines and an out-of-order include turn up in neighbouring files. I want these files to match the project's formatting style, so that the formatter passes cleanly and later real changes produce small, readable diffs. Nothing the user sees should change.

In ExperimentPage::BuildParameterGroup, the Check call for CheckBox_KoncajObUmiritvi is split so that its arguments continue under the open parenthesis. That continuation line still runs past the limit because the label string is long. In ApplyNoWriteRule, the first line of the brace list given to SetEnabled is also too long. Both are layout problems only: the same controls, text, default false, and positions 12, 324 must stay exactly as they are.

For the checkbox, the formatter's preferred form is to break right after the assignment and put the whole Check call on the next indented line. The argument g, the object name and the label go on that line, and false, 12, 324 wrap onto a continuation line. I won't shorten the label or pull it into a variable. That would change a user-visible string or add a name just to fix whitespace. For the SetEnabled list, I only re-wrap the eleven entries so each line fits. I keep their order, because the list is a set of controls to disable and should read the same as before.

Related files need the same cleanup. The "model/LiveModel.h" include moves into alphabetical order among the other includes. A long loop body in LiveModel::Fit goes onto its own line. The FitLiveModelHere condition in RunUnattendedExperiment breaks after an || operator. No test can pin this down beyond the existing ones still passing and the formatter reporting no changes. The behaviour does not move at all.